In the main window, the VEWP button does nothing when clicked. The other small-module buttons, VEDN and VEXC, each open a dialog. Users need the VEWP button to open a VEWP module window so they can work with VEWP modules the same way. The simulator should also provide a VEWP device (variant VEWP-20ED) so the dialog can be exercised without hardware.

Right now the main form's VEWPButtonClick handler has an empty body, the same as VECKButtonClick, so clicking it has no effect. VEDNButtonClick and VEXCButtonClick each call showModal on a form taken from forms(). The plan is to follow that pattern: include the VEWP form header next to the VEDN and VEXC ones, and have the handler show forms().VEWPForm. An ad-hoc dialog built inside the handler would skip the shared form registry, so I'm not doing that.

Several other things have to land at the same time. createForms needs to construct the VEWP form and its address form. The Forms struct probably needs fields for both. In the simulator's family table, the VEWP entry (0x50, 0) currently has nullptr and should get a model with the VEWP-20ED variant. A test should check that clicking the button opens the VEWP form and that the simulator lists a VEWP device. VECK stays a no-op.